Several shell test files each keep their own private copy of the same small helpers: the all-drop-effects mask and the lookup of a tree node's child by its text. Probably when test sources are compiled together, these same-named helpers clash. Each helper should exist once, shared by every test that needs it.

This test file defines AllEffects (copy, move and link) and Child in its anonymous namespace. Child walks a node's items and returns the first whose Text matches, or nullptr, and it tolerates a null Node. The shell tree tests hold the same Child and the shell list drag-drop tests the same AllEffects, and the tree tests also have their own Key helper for key presses. Because the copies are identical, renaming each one, as I do for file-local helpers that really differ such as Wanted or Tab, would only keep the duplication alive.

So I move AllEffects into drag_drop_fixtures.h as an inline constexpr, with the header comment updated to mention it. That header is already included here. I put Child in a new shared tree_nodes.h header and include it in this file and in the tree tests. The shared Child must keep the null-Node guard and return the first match. Nothing about behaviour should change, so the existing drag-drop and tree tests, compiling and passing unchanged, are the check that matters.